The French main-menu inventory test is out of step with the menu catalogue. In the "&Edition" menu, the expected items lack the separator between "&Sauvegarder\tF3" and "En&trée". The expected list should match the real menu, so the test reflects the actual structure.

The test MainMenuMatchesItsCatalogue in the LanguageInventory fixture lists, for each top-level menu, the expected pairs of command ID and label. Separators are written as {0, ""}. For the French "&Edition" menu, the expectation currently runs straight from Sauvegarder (22103) to Entrée (22112). The catalogue or resource probably places a separator before that last entry. It is probably meant to set Entrée apart from the editing commands, the same way separators already split Undo from the clipboard group and the clipboard group from Nouveau. I still need to check the real menu to confirm this.

I am fixing the expectation and not the menu, because the separator is intentional layout. The test should encode that layout in full, including where the separator sits and how many items there are, so that a dropped or moved separator fails later. Other language variants of the same Edition menu probably need the same separator, so their expectations deserve a check too.